The --help text spells out the high contrast shortcut as a fixed "Ctrl+Alt+H". The window's own menu and help take their keys from one command list. If that list's binding changes, the usage text will silently tell users the wrong key. The usage text should always name the key the window really uses.

Right now usage_text returns one long concatenated literal, and the --high-contrast paragraph names "Ctrl+Alt+H" directly. The window's commands are now described by a command table, with desktop keys for each row and, for most rows, an id, label and web keys. The context menu and help read from that table, so the usage string is the only place left that repeats a key by hand. I want usage_text to look up the "high_contrast" row with find_command and splice in its desktop.keys. I use the desktop binding because the command line starts the desktop window.

The literal has to be split around that value. The pieces are then joined with std::string, which the function already returns. The wrapped layout of the paragraph should stay as it is. Today's key is short enough that the line width does not change. A longer key would overflow the line, though, so that is worth keeping in mind.

find_command returns something that gets dereferenced. If the id were missing, that would fail, so the "high_contrast" row must stay in the table. A test should check that the usage text contains the table's desktop keys for high_contrast, and that the rest of the text is the same as before.